Ferravel's editor now has a plot where the user drags the two sources, but the shared checks that run across all the libraries still give it no gesture, so its drag handling is never exercised there. It should get a real drag like an interactive editor.

Today kLibraries lists every library with kNoGesture. For the others that is probably right. For QN_Ferravel it means the shared checks only open and idle its editor and never drive a mouse drag. That editor now draws both sources on a plot and lets the user move them by dragging, clicking and turning the wheel, so it needs real input to be covered.

I replace kNoGesture with a horizontal drag from (300, 127) to (340, 127). In the Ferravel editor tests, 300 is the column of azimuth +30 and 127 is the horizon, so the drag probably starts on the right source and changes only its azimuth. The end point, 340, stays inside the plot rectangle, which runs from 27 to 392 across. I still need to check what the fifth value, 4, means in Library's gesture before relying on it. Keeping the elevation at 127 keeps the expected result simple. The shared test should pin down that this drag actually reaches the plot and edits a value, not just that nothing crashes.